Our controls react only to mouse movement. Pressing, releasing, clicking or double-clicking a mouse button on a control does nothing, so code ported from the original forms cannot hook OnMouseDown, OnMouseUp, OnClick or OnDblClick. A right click also never opens the control's popup menu. Button messages should raise these events in the same order the Windows host does. A click should count only when the left button goes down and comes up on the control. Right button up should pop up an auto-popup menu. The chemistry graph and molecular-formula controls should offer these events as well.

Today the mouse path in the framework stops at WM_MOUSEMOVE. There is a move constant, the MK_ key flags, MakeLParam and a TMouseMoveEvent, and Perform sends a move to an overridable MouseMove that fires OnMouseMove. The button messages are not defined at all, so Perform has nothing to dispatch them to. That is the whole gap. I need the WM_LBUTTONDOWN through WM_MBUTTONDBLCLK constants, a TMouseButton enum with mbLeft, mbRight and mbMiddle, and a TMouseEvent that carries the button, the shift state and the coordinates. The control then needs down, up, click and double-click handlers built the same way as MouseMove: virtual, so a subclass can override one and still call the inherited version.

The order of events is where I have to be exact. A press fires OnMouseDown. A release fires OnMouseUp, followed by OnClick only if the left button was pressed on this control and is released inside its bounds. The bounds test has to exclude the right and bottom edges, so x = 50 on a control 50 wide counts as outside. A double-click message stands in for the second press. It fires OnMouseDown with ssDouble in the shift state and then OnDblClick. The release after it must not add a click. So I keep a flag that a plain left press arms and that each left release clears, and a double-click does not arm it. A release with no press before it gives no click. Only the left button raises OnDblClick, so a middle double-click produces just a down event with Double set. Right-button events at negative coordinates still fire, because only the click depends on the bounds.

For the popup, a right-button release first fires OnMouseUp and then, if a popup menu is set and AutoPopup is on, pops the menu up. It records the control as PopupComponent and the click position as PopupPoint, and fires OnPopup. I still need to look at how much of this TPopupMenu already has. AutoPopup, PopupComponent and PopupPoint may need adding or wiring up. The simpler choice of popping up on right button down would not match the host, which pops up on release after the up event.

A shared test helper that attaches to a control and records each event as a short string keeps the assertions short. Examples are "down left+Shift+Left 10,12" and "click". The ChemGraph and MolForm tests can reuse it. Those two controls must publish the new events, and on ChemGraph the standard OnMouseMove has to keep firing alongside its move-over-struct event.

The tests should fix several things. They should check the full down, up, click, double-click sequence, including the shift flags, which are taken from wParam as it arrives. They should check that a release outside the control gives no click, that a release with no press before it gives no click, and that right and middle buttons give no click or double-click. They should check that the popup follows the mouse-up and gets the right component and point. Finally, they should check that turning AutoPopup off stops the popup while OnMouseUp still fires.